A report copied from the output area is lost as soon as the window is closed: on X11 the program ends without handing the clipboard to the desktop's clipboard manager, so pasting afterwards gets nothing. A copy should still carry plain text, HTML and OpenDocument, but must not stall on a megabyte-long catalogue value. Two kinds of large value also display far too slowly. One is text whose only "spaces" are no-break spaces. The other is a letter carrying thousands of combining marks. Closing should still pause briefly and exit with status 0.

Today `windowClosing` waits 200 ms and then calls `exitProcess`, or else `endProcess`. The latter flushes stdio and calls `std::_Exit`, so no destructor runs and Qt never tears the application down. On X11 it is that teardown which hands the clipboard's content to the clipboard manager, so a copied report goes away with the process. I want the close to call `QCoreApplication::quit` and let the program return from its event loop with status 0. The test hook `exitProcess` is no longer needed. `quit` does nothing while no event loop runs, which I should note. The old comment justified `_Exit` because the loader thread may still be reading, so I still need to check how the program's teardown copes with a loader that has not finished.

With a real teardown, the copy itself matters. Qt's default mime data also offers Markdown, whose writer takes seconds on a value of a megabyte. Qt also builds all the formats lazily, when some application first asks. That can happen during the hand-off on closing, which is too late for HTML. So the output area becomes a small `QPlainTextEdit` subclass that overrides `createMimeDataFromSelection`. It builds plain text, HTML and, where `textodfwriter` is configured, OpenDocument from the selection fragment, and it does this at the moment of the copy. The area then becomes a member object rather than a heap pointer. The public `textarea` pointer leaves the header, and the probe finds the widget by its object name "textarea".

The wrap-mode choice in `showWrite` relies on `longestUnbrokenRun`, which resets on `QChar::isSpace`. No-break spaces (U+00A0, U+2007, U+202F) count as space but offer no line break, and word joiners also offer none. A megabyte joined that way therefore looks short, stays on word-boundary wrapping, and the layout spends minutes looking ahead for a break. Measuring the stretches between `QTextBoundaryFinder::Line` boundaries fixes the measure itself, and the `maxWordLength` threshold of 1000 UTF-16 units stays.

Grapheme clusters are a separate cost. A line cannot break inside a cluster, and the shaper's work grows with the square of a cluster's length. I prefer not to alter the text, since a copy must stay exact. Instead, a `QSyntaxHighlighter` on the document finds clusters longer than 64 units and gives alternating 32-unit pieces one of two formats. The formats differ only in a user property, so they look the same, but neighbouring pieces are shaped apart. For such blocks it also enables the layout cache, so the huge lines are not reshaped on every paint. For the highlighter to act before any layout, I set the text through the document rather than through the area's `setPlainText`, which lays out the first paragraph first and then again. Afterwards I set a cursor at the start, as `setPlainText` would, to scroll to the top and clear the selection.

While I am here, I gather the six list/label/name/attribute rows into one `rows()` table. The constructor, the destructor and `Lookup::itemStateChanged` all use it, and `y` becomes a local. `postText` can drop its `QPointer`, because a queued call whose context object is destroyed is discarded. The header should then say that the window must outlive the call.

The test should run the program under Xvfb with a small clipboard manager, have the probe select all and copy before closing, and check that the manager received the text and that the exit status is 0. A test that no-break-space text chooses `WrapAnywhere`, and that a stacked-mark value shows and copies unchanged, would pin the rest.